When a restore is killed between its two renames, the data folder is left moved aside, with its old content under a "replaced" name. Every later CLI command then reports the folder as missing. Commands should put the folder back on their own before they look for it.

Right now the CliSession constructor resolves dataFolder_ from the "data" option, or from the workstation default, and goes straight on to create the private session folder. If a restore died after moving the old folder aside but before the new one arrived, nothing here notices. Later checks then see no data folder and tell the user to run init, even though the old content is sitting next to it. The fix is to call RecoverInterruptedMaintenance from the data folder lock code on dataFolder_, right after it is resolved and before anything looks at the folder. Doing it once in the session means every command gets it, so no single command has to be patched. I expect the recovery to leave the folder alone while a live process still holds the lock. That needs a look in the lock code.

The test should fork a child that takes the lock and runs RestoreDataFolder, then SIGKILLs itself at the "old-moved" step. The parent confirms the child was killed by the signal and that the data folder is gone. It then runs "check" and expects exit 0, the plant database back in place, and no SwapReplacedFolder leftover.